The GUI and the command-line tool each carry their own handler for SIGTERM, SIGINT and SIGHUP. Both should share one implementation, kept in common code, while each keeps the behaviour it needs on interrupted calls, on signals already ignored at start, and at shutdown.

The command-line StopSignals routes signals through a socket pair into the event loop. It installs its handler without SA_RESTART, so a write blocked on a stalled pipe returns and sees the signal. It leaves alone any signal that was already SIG_IGN, which matters under nohup or for a shell background job. On destruction it restores SIG_DFL. The GUI wants different things: its calls are restarted, it takes the signals even if they started ignored, and it ignores a second request at the very end. Because of that, I cannot simply drop it onto StopSignals.

So I move the CLI class to common as TerminationSignals and have its constructor take a policy with three switches: restartInterrupted, keepIgnored and ignoreAfterwards. The App constructor then passes true, false, true, and main passes false, true, false. The old GUI header include points to the common one. The destructor should only touch signals whose handler is still WriteSignalNumber. Tests should check sa_flags and the restored disposition under both policies, and that a signal ignored beforehand stays ignored with keepIgnored.